Today a text with "%d" and "%s" placeholders can be written with values that do not fit it. A value can be missing, there can be one too many, or a number can sit where text goes. The console does not catch any of this. It leaves unfilled placeholders as literal "%d" or "%s" in what the player sees. A mismatch between a game text and the values passed for it should stop the game from compiling, so these slips never reach a player. Writing a text should also stay as short as before, with no extra ceremony at each call site.

Right now Console::Write takes a string_view and an initializer_list of Value. AppendFilled replaces each "%d" and "%s" in order. A placeholder with no value left stays as written, and the existing test even lists that as expected behaviour. So in the game flow, a text like kWin or kNextCard only matches its arguments by convention. Nothing checks that kCardPrompt wants a string, or that kIntroductionCardValue wants a number. Because the values are type-erased into Value, the check has to happen before erasure, while the argument types are still known.

I plan to make Write a variadic template that takes the text as a TextFor<Values...> wrapper. Its consteval constructor runs a constexpr PlaceholdersAre scan, and on a mismatch it calls a non-constexpr function whose name explains the error. Using type_identity_t keeps Values deduced from the arguments only, so string literals and the constexpr string_view texts convert implicitly. The actual filling moves into a private WriteFilled. I could have checked at runtime with an assert, or kept the initializer_list. A runtime check only fires on the paths a run happens to take, though, and braces hide the types. Moving the check to compile time makes the braces at every call in GameFlow go away. kIntroductionCardValue, kIntroductionFaceCards, kDifficultyChosen, kCardPrompt, kNextCard, kWin, kEven, kLose and kFinalPointPressKeyToFinish then take their values directly.

The scan has to read '%' exactly as AppendFilled does: a '%' and the byte after it are consumed together. So "%%d" holds no placeholder, "% " is not one, and a trailing '%' is ignored. Integral types count as 'd' and everything else as 's'. That covers Card, score_, the CardLabel results and display_name, though I should check that CardLabel and display_name convert to Value as text. AskChoice's reask becomes TextFor<>, which makes kAskQuitAgain a checked plain text. RulesTextsOf has to return TextFor<> elements. It can't pick between texts at runtime and wrap them afterwards, so each branch constructs its own Plain value. That forces the texts header to include the console header.

For tests, static_asserts on PlaceholdersAre pin down the matching row by row: none, exact, one missing, the last one missing, one extra, kinds swapped, "% ", "%%d" and a trailing '%'. The runtime table no longer lists the cases where placeholders go unfilled, since they no longer compile. It still checks fill order, negative and extreme int32, two strings side by side, and a literal "50% off" in front of a placeholder.